The evaluator reports person-name precision and recall only under its lenient reading of names. Those rules fold name parts together, so the figure hides how well the raw name tags themselves agree with gold. I want a second person score beside the existing one, where every word tagged as a name counts as a name by itself. The existing person and place lines should stay as they are.

Today PersonSpans builds person entities with two rules, going by its header comment: a name that gold keeps as one word, and a segmenter that emits LX_PGU as parts. Evaluator::add counts those spans into r.person, and report prints one person P/R line. PlaceSpans is simpler. It takes each word whose ScoredPos equals the "ns" tag id as a span. There is no figure that treats "nr" words the same plain way, so a tagger that gets the name tags wrong but the merged span right looks the same as one that is exact.

I'll add StrictPersonSpans on the PlaceSpans pattern. It takes each word whose ScoredPos is the "nr" id as one (begin, end) span, using ScoredPos so tag folding stays consistent with the other scores. I'm adding it beside PersonSpans, not changing PersonSpans, because the lenient number is still wanted. The header gains the declaration, and EvalResult gains a person_strict PRCount. It is counted only under the same have_tags condition and reported between person and place. A test should pin two-part names: the lenient count sees one span and the strict count sees two, while lines with single-word names give equal figures.